The fuzz-driven session tests only ever reach three file commands: New, and Save or Open of one scratch lesson file. The task features are never exercised. Those are the task example lessons, Check and Reveal. Random sessions should also open the shipped task examples and press Check and Reveal, so that crashes or silent state changes on those paths show up the way they do for everything else.

Today the decoder's last branch (s % 16 = 15) takes byte % 3 to pick New, Save or Open. Save and Open carry `lessonFile`. I want more choices without disturbing how the other fifteen cases consume bytes. So I widen that pick to byte % 6. Values 0 to 2 keep New, Save and Open of the lesson file. Value 3 opens a task example, chosen by one more byte modulo the size of the task list. Values 4 and 5 are Check and Reveal, which carry no text. A byte stream that runs out still reads as zeros, so a short tail still decodes to New.

Passing the three task paths in as a fixed-size array keeps the decoder free of paths; the session owns them. Several other things have to move with this. The Event kinds need Check and Reveal. The event delivery and script printing need to handle both. Both also belong in leavesStateAsItIs, because a task's progress is no part of the window state. The checker has to know, for each path, what opening it must give, so its single saved state becomes a map keyed by path and is seeded with the task lessons. A test should pin down that opening a task example reproduces that lesson's state, and that Check and Reveal leave the window unchanged.